With hard links, a folder's total in the map depends on which folder the walk reached first. A file met before, by device and inode, is written with no size. So for snapshots made with cp -al, the first snapshot holds everything and the others look almost empty, though deleting either would free nothing.

Each folder's total should be what du -s reports for that folder alone: every file under it counted, wherever else it is linked. The output should also say how much of that total is shared with other places. The ncdu and gdu checks have to agree with these totals.

Today the ncdu lister in these tests follows the old rule for the JSON Lines. An entry gets "-" for its sizes if it was not entered or not reached. It also gets "-" if its identity is already in `met` and it is either not a directory or a directory in `passed`. So a second hard link to a file has no size. The comments above the lister and inside the branch say the same thing: a file met before is written without a size. The du helper matches this. It runs du once over the root with `links` and the options, and keeps each printed line as a path's total. One du pass counts every file once, at its first place.

That rule is what makes totals depend on walk order. I want each file to keep its size everywhere it is linked. ncdu's manual already says it counts such an inode once in each directory that holds one. After this, only a folder met before (the "frmlnk" case, with nothing below it) stays sizeless. The same holds for a folder not entered, and, with -L, a link that leads nowhere. The condition becomes not entered, not reached, or `path in passed`. Both comments need rewording to match.

For du, I considered keeping the single pass and adjusting it afterwards. But that pass is exactly the first-place counting I am moving away from. Instead, the helper runs `du -s -B1` on each path in `directories`, with the same `links` and options, and takes the first tab-separated field. That gives each directory as du counts it alone, which is the new meaning. It costs two du processes per directory, one for apparent size and one for disk, which is fine for test trees. The later fix for coreutils 9.2 and up, which leaves a directory's own length out of its apparent size, still applies on top of this.

gdu is the awkward one. It still counts a file once, at its first place, so a folder that shares a file with another will not match the map. The JSON tree output elsewhere gains `shared_size` and `shared_disk` totals. In the gdu check I keep the root and skip any top-level folder where either of those is nonzero. The root has to stay, because it holds everything. I still need to confirm the exact meaning of the shared totals where the report computes them. Probably they measure what is also linked from outside the subtree.

The walk tests already gain cases for this. One maps a folder while a link to one of its files sits outside the mapped tree. Another builds three snapshots as cp -al makes them, so each snapshot must carry the full size and a nonzero shared amount. The existing JSON tree expectations in tst_Report have to show `shared_size` and `shared_disk` as 0 after `total_disk`. The ncdu test should show that nothing sizeable depends on walk order any more.